The single calculation page only works forward: you enter a gross wage and bonus and it shows the tax and net pay. Clerks often agree on an after-tax monthly wage and bonus first, and today they have to guess the gross amounts by trial and error. The page also says nothing when the year-end bonus falls in a range where a higher bonus leaves less after tax. We want a way, from the page, to work back from the agreed net figures to the gross ones and fill them in. We also want a clear warning when the bonus is in such a range, with a one-click fix to the best bonus.

Right now `calc()` reads the spin boxes into a `Salary`, runs a temporary `TaxCalculator` built from the exemption choice, shows the result table, keeps the memo and saves to history. It is strictly gross-to-net, and nothing looks at whether the bonus sits in a bad spot. The loss comes from how the bonus is taxed. Just past certain amounts, the extra tax is larger than the extra gross, so a span of bonus amounts all end up with less after tax than a smaller one. Nothing on the page points this out.

For the warning, I keep the calculator as a named const instead of a temporary, so the same engine that produced the result can also drive an `AmountSearch`. I build the search from `bonusForward`, passing the monthly taxable amount when there is a monthly item and `std::nullopt` otherwise. Then `deadZoneAt(bonus->amount)` tells me whether the computed bonus lies in a zone. The zone carries its first and last amounts, the best amount below it and that amount's after-tax figure. The warning text gives the range, the best bonus, and how much is lost, which is `bestAfterTax` minus the bonus's own `afterTax`. I reuse the search rather than doing inline arithmetic on tax brackets. The page then cannot disagree with the engine, and the same search machinery probably serves the reverse calculation too.

For display, I put the warning where the long notes label sits and hide the notes while it shows. That keeps the panel from growing, and a popup on every calculation would be intrusive. The warning is a flat red `QPushButton` styled like a link, so clicking it runs `takeBestBonus`. That slot sets the bonus box to `bestAmount`, converted with `fenToYuan`, and recomputes. I keep the zone in `m_deadZone` and have the slot return early when it is empty. Both the notes label and the warning become members, so the header gains `m_notes`, `m_deadZoneWarning` and `m_deadZone`, plus the includes for `amountsearch.h` and `<optional>`.

The reverse direction goes in a dialog opened by a new "税后反算" button next to "查看计算过程". A dialog keeps the single page's layout intact, where a whole separate page or a mode switch would not. It starts from the page's insurance and exemption choice. When accepted, its gross wage, insurance, bonus and exemption go back into the boxes, and `calc()` runs. That way the result, the memo and the history entry all come through the normal path. `ExemptionBox` gains a `changed()` signal, probably so the dialog can re-solve when the exemption is toggled. The dialog sources also probably need adding to the build.

Edge cases come next. With no bonus item the warning must be hidden and the notes shown again, so I call `showDeadZone(std::nullopt, 0)`. Loading from history restores the stored table without recomputing. Judging a zone there would mean a second computation that the stored record does not reflect, so `load()` clears the warning too. After `takeBestBonus` the bonus lies below the zone, so the recomputation should hide the warning. The trip through yuan spin boxes must not push the value back into the zone. Amounts stay in fen throughout.

Tests should check the following. A bonus inside a zone shows `deadZoneWarning` and hides the notes, and one outside does the reverse. Clicking the warning sets the bonus to the best amount and clears the warning. `load()` leaves the warning hidden. Accepting the net-to-gross dialog fills the four inputs and produces a net wage and bonus equal to the targets. The object names `netToGrossButton` and `deadZoneWarning` give the tests a stable way to find these widgets.